When a database error happens while posting a stock sheet, voiding a stock bill or deleting a posted stock line, the failure is silently swallowed. The caller only gets a bare SaveFailed or Failed result. Nothing is written to the log, and no message is kept. Support staff cannot tell what went wrong. These failures should be logged under the posting category, and the error text should be available afterwards.

Today StockSheet::post, StockHistory::voidBill and StockHistory::deleteLine each catch db::DbError without naming it. The guard rolls back the transaction and an outcome enum is returned, so the actual database message is lost. That is the root of the problem: the exception object is simply never bound.

I'll bind it as `e` and pass it to db::logCaught with the lcPosting category and a short description of the operation. This is the same helper and the same pattern I'm applying to stocktaking, cards and tables, so the logs read uniformly. It needs the core/log.h include, plus Qt::StringLiterals for the u""_s descriptions. logCaught returns the message, which I store in m_lastError. That way a dialog can show it without changing the outcome enums or the function signatures.

I need to check that m_lastError exists on both StockSheet and StockHistory, and probably add it with an accessor in the header. The non-exception paths, such as LineAlreadyVoid, should stay unlogged, because they are expected outcomes rather than errors.

A test should force a DbError in each of the three methods. It should then check three things: the return value is still SaveFailed or Failed, a warning appears under lcPosting, and m_lastError carries the database message.